Reading the molecule list in the input checks that no two molecules would be copied to the same data/ file name. The check compares every molecule against all the earlier ones. A box can list around a hundred thousand molecules, so this check grows with the square of the count and makes startup slow for large systems. The check should stay as strict as it is now and keep the same error message naming both clashing entries. It only needs to cost about n log n.

In `KrymoInp::read_molecule_list`, each of the n molecule names goes through `safe_relative_path` to get `copy`, the name it will have under `data_dir`. The code rejects a name that collides with one of the run's own files. It then walks every earlier entry in the `copies` vector looking for the same `copy`. That inner loop over k from 1 to i−1 is quadratic. A box may list a hundred thousand molecules, which comes to billions of string comparisons before the run even starts.

I want to keep the error reporting exactly as it is. The message quotes the earlier raw name `pieces[k]` as well as the current one, so I need to remember which index first produced each copy name, not just that the name was seen. A `std::map<std::string, long>` from copy name to index handles that. `emplace(copy, i)` inserts the name and detects a clash in one call. On a clash, the returned iterator gives back the first index, so I still print `pieces[seen.first->second]`. An unordered_map would also work. The map is enough, keeps things simple, and only needs the `<map>` include. Since emplace never overwrites, the reported partner stays the first occurrence, just as the old forward scan found it.

`reject_value` probably doesn't return, so nothing after a clash matters. A test should cover three cases. Two different raw names that normalise to the same copy, for example with a leading "./" if `safe_relative_path` strips it, must be rejected, and the message must name both raw strings. A distinct large list must be accepted quickly. Own-file clashes must still be reported first.